When a print job goes to a file and "Grey" is picked in the print dialog, only part of what is printed is known to come out grey. Text clipped to a box on the canvas, and formatted text printed from a rich edit control, may keep their colours or land somewhere else on the page than in the same job printed in colour. A grey job should give the same page as the colour job in every case, with the same layout, text and scaling, only without colour. This matters because users pick grey to save colour ink and expect the same output otherwise.

The existing grey-versus-colour test prints one job through a local lambda. It fills a red rectangle, draws an ellipse, writes red bold text with TextOut and stretches the logo bitmap, once with the shared QPrinter in GrayScale and once in Color. It then checks that the grey page has no coloured pixels, that the colour page keeps more than 1000 strong red pixels, that both pages are the same size, that the PDF text is "Informe de Marta", and that the page sizes in the PDF info match. That covers only the plain canvas calls. Clipped text from TextRect and the rich edit's own Print path are not exercised, so nothing says they respect the colour mode or draw in the same place in both modes.

I want the test to cover these other ways of putting things on a page. Some of them, probably the formatted-text one with its scaled pages, may set up their own painting and could skip the grey conversion or lay the page out differently. Whether the grey handling reaches those paths still needs a look in the printer and rich edit code. The test should fail if it does not, whatever the fix turns out to be.

I could copy the test for each path, but the checks are the same every time. So I turn the one lambda into a small table of named jobs. Each entry holds a print function that takes the Printer and the text its PDF should contain. The loop then prints each job in colour and in grey to files named after the job, and runs the same checks with SCOPED_TRACE so a failure says which job broke. The canvas job gains a TextRect line, "Recortado por su caja", clipped by its box. The second job builds a Form with a RichEdit, sets red 14-point text, adds three lines, and calls Print("Master"). That call drives the shared printer itself, so its Printer argument goes unused. This needs the forms and richedit headers.

Two checks have to change. The formatted text is small red type with no large filled area, so more than 1000 red pixels is too much to ask; I lower the bound to more than 20, enough to show the colour job still has red. Having no colour in the grey page is also not enough on its own, because a grey job that draws at another scale or place would still pass. So I count "moved" pixels, those whose qGray in the grey page differs by more than 24 from the qGray of the same pixel in the colour page. I require fewer of them than a thousandth of the page area. The tolerance allows for antialiasing and small rounding in the grey conversion. I also check the page sizes with ASSERT_EQ before I compare pixels, since the comparison reads both images at the same coordinates.

Some details are easy to miss. The colour mode is set on SharedQPrinter after the PrinterToFile is built for each file, the same way the old test does it. The expected text joins the lines with newlines, so PdfText must give the clipped text and each rich edit line on its own line. For the colour page I reuse the same count against itself, where the moved count is always zero and only the red count matters.

The test therefore pins down that for both jobs the grey PDF has no coloured pixels and differs from the colour page only in colour. The colour PDF keeps visible red, the extracted text matches, and the page size is the same either way.